Today the only way to set the centre airport for distance filtering is to type its code into the near field. Someone using only the mouse should be able to click an airport on the map or in the table and make it the centre directly.

Today, clicking an airport on the map ends up in MapClicked, which marks it, sets the tooltip and selects its table row. Nothing lets that click set the centre, because m_near only changes when the user types a code. I will keep the code of the last clicked airport in a member. Above the table, next to the count label, I will put a button reading "Measure distances from %1". Clicking it copies that code into m_near. The button stays hidden until a code is known, and when the code is empty it does nothing.

I prefer an explicit button over setting the centre on every click, because a click that only inspects an airport should not change the filter. A table click probably needs to reach the same marking path, and that still needs checking. The test should click the second row, check that the button is visible, press it, and confirm that nearEdit holds that row's code.